When an unattended run retries only the recipients still waiting, the log's result line reports the whole run's delivery count as if this attempt had achieved it. A retry that reaches nobody can still read "OK for 2 of 3 recipients". The result line should say what this attempt did for the recipients it tried, then how many recipients have the message overall.

The note cron mails on failure is also too vague. It should say whether the server refused the login and for which user, how many recipients have the message, how many attempts were made to which server, and over how long.

Today `ResultLine` has three outcomes. Full success gives "OK". If `Delivered` is strictly between 0 and `Recipients`, it gives "OK for k of n recipients". Anything else gives "Error". `Delivered` is the run's running total, so the line is only honest for an attempt that went to every recipient. A later attempt that tries only the waiting ones inherits the earlier successes. It reports "OK for k of n" even when it delivered nothing itself.

I will keep the old wording exactly when the attempt went to everyone, meaning `Tried` is 0 or at least `Recipients`. Tried of 0 also covers an attempt that failed before any recipient was counted. For a narrower attempt, the line first says what the attempt did to its waiting recipients. That is "Error for N waiting recipient(s)" when `DeliveredNow` is 0, otherwise "OK for k of N waiting recipient(s)". The line then adds the run total, "; D of R recipients have the message". The singular form matters: one waiting recipient must read "1 waiting recipient". This needs the result to carry how many recipients the attempt tried and how many it delivered to now. Those fields probably belong with the attempt result type, which I still need to check and extend. I considered changing the meaning of `Delivered` to be per attempt instead. I rejected that because the exit status and the success test read it as the run's total.

For the cron note, the shell has to remember two things. The first is the span of the run. I will record `FirstAttemptTick_` on the first `StartAttempt` only, and `LastAttemptEnd_` at every `EndAttempt`, both on the monotonic clock. `AttemptSpanSeconds` returns 0 until both are set, and otherwise the difference in whole seconds, truncated. The second is a refused login. `LoginRefused_` is already sticky, but it keeps no detail, so I will also keep the refusing result as `RefusedLogin_`. The summary can then name its server and login user even if later attempts end differently. `EndAttempt` rethrows before any of this, so an attempt that threw records no end time. That is acceptable: the span covers attempts that reported.

The headless runner then builds its lines from these values in place of the fixed "not every recipient has the message" sentence. Those lines cover the refused login, the count of recipients with the message, the number of attempts to which server over what span, and the log file name. Stopping should also end the sleep between ticks at once.

Separately, in `StartUp` a non-window run currently puts the command-line body into the form's Body field, although no window ever shows it. I want the body held in one place only. When `State_.Windowed` is set, the field takes it as before. Otherwise the send job takes it through `TakeBody`, and the run's message is composed from it. `CommandLine_` is still cleared afterwards. The send job's message composition has to change to prefer this body, and that work lives in the job.

Tests should pin several things down. The result line must keep its old three forms for full attempts and for Tried 0. For narrow attempts, it must show the exact strings for zero and partial `DeliveredNow`, in both singular and plural. `AttemptSpanSeconds` must return 0 before any attempt ends and the truncated seconds across several attempts. `RefusedLogin` must still hold the refusing attempt after a later one. A headless run must deliver its body without it appearing in the form's field.